When reception stops by itself, the status bar message explaining why does not last. This happens when the sound card is unplugged or the sound system goes away. The day's log is then read, as after Stop, and that read clears or replaces the message. The user should still see "Reception stopped: …" once the log has been shown, and the tests should check that.

Today the Reception::Failed handler calls StopReceiving and then shows "Reception stopped: %1". Stopping starts a read of the day's log, as Stop does. ReadBegan clears the status bar and ReadDone may post its own text, so the reason is lost, or at best survives by timing luck. The fix belongs in the form: it keeps the stop message until the read that follows is over. ReadBegan re-shows it instead of clearing, and ReadDone puts it back last, since why reception ended matters more than what the read says. If no read is underway after stopping, the handler clears it at once so it cannot leak into a later read.

In the sound card tests, the two cases that pull the card or stop the server check the message as soon as IsReceiving turns false. That races the log read. Each test should set a QSignalSpy on ReadFinished before causing the loss, then wait for the read with Window::WaitForRead. The message is then checked after the read has had its chance to overwrite it. That pins down the wanted outcome: the "Reception stopped" text still stands once the day's log is shown.